The in-process session dispatch benchmark takes a long time to finish. It always runs 50 rounds of requests and then times five messages of 32 MiB each, three runs apiece. That makes it useless as a quick check that it still builds and runs to its end, for example beside the server benchmark, which is gaining a short mode of its own. I want a way to run it briefly, with few rounds and small messages, clearly marked as proving only that it completes. I also want its output to appear line by line as each figure is measured, not all at once at the end.

Right now `main` fixes `rounds` at 50 as a constexpr. Each round sends 2000 requests, and the best per-request time and the median are printed. After that, `time_one_large_message` is called five times, once per shape: a long text, escapes, non-ASCII text, a version text of dots, and an array of numbers. The function has the 32 MiB size built in as a local constant and keeps the best of three runs. It builds each message by repeating `piece` after `head` until `tail` would no longer fit, then pads the rest with blanks. The printf says "one 32 MiB message" as literal text. Nothing a caller can pass changes any of this, so a full run is the only run there is.

What's missing is a cheap mode whose job is to show the program reaches `return 0`, not to measure anything. I'll accept a single optional argument, `--short`, checked with `std::strcmp` against `argv[1]`, which means adding `<cstring>`. A command-line switch fits better than an environment variable or a compile-time setting. It matches the usage line the server benchmark is getting, and the same binary can do both jobs. When the switch is present, the program first prints a line saying the figures measure nothing, so a short run's output can't be mistaken for real numbers.

In short mode, `rounds` drops to 2 and stays at 50 otherwise. I'll keep `requests` at 2000 because it is cheap next to the large messages. The message size becomes 1 MiB instead of 32 MiB. I'll pass that size into `time_one_large_message` as a parameter rather than keep the function's own constant, so one value chosen in `main` drives all five shapes. Its printf then shows the size as `size >> 20` MiB with `%zu`, so the label always matches what ran.

I need to check whether 1 MiB is still big enough to be meaningful for a smoke run. The fuzz harness's comment says that below roughly 1 MiB the session decodes a message whole, and only above that does the in-place reader take over. Whether a message of exactly 1 MiB lands on the in-place path probably depends on where the session draws that line, which I should look at. The short run doesn't promise coverage anyway; it only says it runs to the end. The message builder also has to keep working at the smaller size. Each shape's head and tail are short, so the loop and the `append` of blanks stay non-negative: the loop stops before text plus piece plus tail would pass `size`, so `size - text.size() - tail.size()` is at least zero.

For the output, I'll make stdout line-buffered with `setvbuf` and `_IOLBF` at the start of `main`. That way each figure shows up as soon as it is measured, even when the output goes to a pipe or a log, which matters for a long full run. Nothing else in the flow changes: the warm-up of 1000 requests and the best-of-three logic stay as they are.

A test for this is mostly a build-and-run check. Run it with `--short`, expect exit status 0, expect the warning line first, and expect five lines that read "one 1 MiB message". Without the flag, the labels should still read 32 MiB and 50 rounds should run.